Building a transparent cell currently fails with a null image whenever the corner coverage's size differs from the face's. That happens when a face keeps corners applied at another size. Such cells should still render: the coverage sits at the face's top-left corner, and any pixels beyond it come out transparent.

Today composeTransparentCell takes the face and a CornerCoverage. It returns a null image when their sizes differ, when the cell has no pixels, or when its memory cannot be had. The size check is too strict. A face can keep its corners applied at a different size, so the coverage may be smaller or larger than the face, and rejecting that loses the whole cell. I can't just scale the coverage, because that would blur the corner shape. Laying it at the face's top-left corner matches how composeCell lays the region, and it keeps the two functions consistent for pixels wholly inside the rounded rectangle.

Where the face extends past the coverage, those pixels get zero alpha. Where the coverage is larger, the excess is ignored. The empty-cell and allocation failures stay, so the comment drops only the size-mismatch clause. The implementation needs the same bounds handling. Tests should cover three cases: a smaller coverage, where the outer pixels are transparent; a larger coverage, where it is clipped; and equal sizes, which should give unchanged output.